Today a panel reply that arrives damaged is trusted as long as something came back. A stray byte before the reply, a character too many or too few, or a second reply behind it from another program on the line is handed on as if it were the answer. A web or SSH greeting on the port is handled the same way. I want a reply that is not exactly a panel's to count as no answer. The command should be asked again a few times. The operator should then be told why: the line is disturbed, the other end is not a Velto panel, or an RS232 line echoes every command.

Today Scambia composes the command for V::Identificativo and calls InviaAllaSeriale. ProvaIdentificativo composes a status request and calls invia(false), so it makes a single attempt. The only repeat is the one inside invia, which covers an unanswered command. Once something arrives it counts as the answer. Nothing checks whether the CR falls where the reply layout says it should, or whether anything followed it. A noisy, doubled or foreign reply therefore reaches the caller's parsing, and the caller can only guess what went wrong.

I want the judgement in one place, below every caller. A new private scambio loop serves both Scambia and ProvaIdentificativo. Each turn of the loop prepares the command, calls invia with the caller's repeat choice, and asks Comandi::FormaRisposta about everything that came. A whole reply returns at once. If it came only after earlier replies were refused, irregolare_ is set, so a text it carried still gets confirmed by another read. A reply that is not whole gets RispostaNonValida, so the line goes quiet before the resend, and a trace note. After TentativiNonInteri turns, or once V::ChiusuraRichiesta is set, the loop stops and ends through nessunaRisposta, so callers see the usual no-reply marker and ErroreSeriale. ProvaIdentificativo keeps its single attempt on silence, because probing expects silence, but a reply that is not whole is still asked for again.

FormaRisposta needs the whole input, including the CR and whatever followed it. So I add ricevuto_, which invia clears and the attempt fills. Write replies are skipped: after ScriviTesto the loop returns and leaves the check to the caller, as RispostaScritturaIntera already does. The echo case needs its own branch. On an RS232 line (not V::Modo485), if Comandi::SoloEco says the reply is only the command coming back, the line will echo again, so asking again is pointless and the loop stops at once. In that case the result must not be labelled foreign. The reply is marked foreign only when every refused reply was foreign.

To explain the outcome I keep forma_, eco_ and the last discarded reply in scartata_. Small accessors expose them: NonIntera, Estranea and Eco. PercheNonAffidabili turns them into one sentence for both the windows and the command line. It points to the rs485 setting for an echo, shows up to 40 visible characters of what a non-panel sent, and otherwise says the line is disturbed. The places that report a failed exchange probably need a look so they use this wording.

The test for FormaRisposta should pin down several cases. A status reply with its CR in place and nothing after it is whole. A missing CR, noise before or after, and a doubled reply are not whole. A control character, a line feed, or an HTTP or SSH greeting is foreign. For text replies, control characters inside the text are allowed but an extra character is not. Ingressi replies with 15 states are not whole, and a key reply whose CR comes one place early is not whole.